The loading screen is drawn two different ways. At startup the frame is cleared, drawn and swapped even when there is no window or GL is not ready yet. The later loading frames, drawn during game start, use a separate drawing path. Both should behave the same and skip drawing cleanly when no window or GL context is available.

Right now `showLoadingScreen` creates the quad object 44 and then calls glClear, `drawFlat(44, screenCamera)` and `SDL_GL_SwapWindow` with no check on `renderer.window` or `renderer.glReady`. Meanwhile `drawLoadingFrame`, in the menu handler, has that guard. But it looks up object 44 with `findObject` and calls `draw(screenCamera, glm::vec3(0.0f))` directly. So there are two copies of the same frame that can drift apart, and the first one can touch GL before it is ready.

I'll move `drawLoadingFrame` next to `showLoadingScreen`, keep its early return, and have it draw through `drawFlat` like the startup path. `showLoadingScreen` then only creates the object and delegates to it. I'm keeping `drawFlat` rather than the raw `findObject` route, so one helper decides how flat HUD objects are drawn. The menu handler then probably no longer needs the glew or RenderObject includes, which I'll confirm before dropping them. Object creation stays unguarded, so object 44 exists even when drawing is skipped. A test should check two things. With no window or with `glReady` false, neither path issues GL calls. Otherwise both paths produce the same frame.